The Win32 compatibility layer can check, delete and create files and directories by their Windows names, but it cannot open a file and read or write its contents through a handle. Ported code that opens files with CreateFile, reads and writes them with ReadFile and WriteFile, asks their size with GetFileSize and closes them with CloseHandle has nothing to call. It needs these to behave like Windows, including error codes and end-of-file behaviour, using the same name mapping the other file functions use.

The header already declares GetFileAttributesA, DeleteFileA and CreateDirectoryA, with the usual unsuffixed aliases, and the kernel keeps mutexes and events as reference-counted KernelObjects behind handles that CloseHandle releases. Files fit that model. I add a File kind that owns a POSIX descriptor plus readable and writable flags. A destructor closes the descriptor when the last reference goes, and copying is deleted so the descriptor cannot be closed twice. CreateFileA maps the name through the same MapFileName the other file functions use, so names differing only in case reach the same file. It refuses directories and translates the disposition into open flags. CREATE_NEW becomes O_EXCL, CREATE_ALWAYS becomes O_TRUNC with O_CREAT, and so on. Any disposition outside CREATE_NEW..TRUNCATE_EXISTING is ERROR_INVALID_PARAMETER. Sharing modes are accepted and ignored, and the header comment says so.

errno maps to ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_FILE_EXISTS, and everything else maps to access denied. ERROR_FILE_EXISTS and ERROR_HANDLE_EOF need adding to the error list. ReadFile at end of file has to succeed with zero bytes, as on Windows. The test should write through a write-only handle and check that reading from that handle fails. It then reopens the file under a differently cased name and checks the size. It reads in pieces down to a zero-byte success, checks that use after CloseHandle fails, and pins the codes for a missing file and for CREATE_NEW on an existing one.